The power-loss test covers vacuum only with the log size left unchanged. A vacuum that resizes the log, folding its records, shrinking it and moving the snapshot, is the riskiest layout change. It needs the same guarantee: a crash at any write or sync loses nothing acknowledged.

The test runs each operation and cuts power at every write or sync. It then restores the synced state, reopens with the same options and checks the model. The only vacuum case passes std::nullopt, so the log keeps its size. A resizing vacuum works in order: it folds the log's records into the snapshot, then shrinks the log, which moves where the snapshot starts. A crash between those steps is exactly what I want to test. So I add a case calling db->vacuum(true, 4096). The log still holds records at that point, so the folding actually runs.

The reopen needs care. Depending on where power was cut, the file may still have the old log size or already the new one. If the options probably carry an explicit wal_size, a file that did resize would be refused with "WAL size mismatch". Pinning the reopen to 4096 would fail the other way, for crashes before the resize took effect. So I reset o.wal_size and let the open take the file's own size, which it already supports. Resetting it is harmless for the other operations. The test should pin that at every cut point the reopen succeeds and expect_model still matches.